There is no way to undo a tagging run: after quillon-tag rewrites pages, users have to copy the backups back by hand. An undo option should put each page back from its backup. It must leave alone any page that has been edited since it was tagged and flag it, so that no later work is lost.

The Outcome enum only describes tagging: Tagged, NoChanges and Downloading as progress, skips like Offline or Stopped, and errors like BackupFailed or ReadFailed. A restore run reports per page through the same rows, so it needs its own results. It needs one for a page put back, one for a page with nothing to put back, and one for a page that differs from its backup in more than our clauses. I add Restored beside the other progress values, NoBackup among the skips, and NotRestoredChanged among the errors. That way the existing grouping into OutcomeKind places them without a separate scheme.

A missing backup is not the user's fault; a page never tagged has none, so it is a skip. An edited page keeps its bytes and needs attention, so it is an error. Whatever maps each Outcome to its kind and its label probably switches over the enum and still needs a look. The reporter also needs restore totals. Tests should check that each new value maps to the intended kind.